When a state anchor's checkpoint runs out of disk space, the node treats the failure the same way it treats an I/O error while writing back or syncing. A full disk should not be handled like that. SQLite refuses the write before it takes anything, and the WAL still holds every page. The anchor should fail and report a full disk. The node should not be marked as having a fatal storage error and should keep running, and a later anchor should succeed once there is room. This needs a test that covers the full-disk case.

In the anchor code, the helper `writeFailed` counts both `Error::InputOutput` and `Error::NoSpaceLeft` as a checkpoint failing to write or sync a file, as opposed to a busy WAL or a refused connection. It seems to be what routes a checkpoint failure onto the heavier path. Judging by the expectations I want, that path is the one tied to `fatal_storage_error`. I still need to confirm that from its callers in `createStateAnchor`. A full disk is a different kind of failure from a botched write-back. The write is refused with SQLITE_FULL before it lands, nothing in the image has changed, and the WAL keeps every page. A later checkpoint can simply write them all again.

The fix is to narrow `writeFailed` to `Error::InputOutput` alone and to rewrite its comment to say why NoSpaceLeft does not belong there. I considered adding a separate branch just for NoSpaceLeft in the anchor code. That would duplicate what the classifier already decides and would split the reasoning across two places. The helper exists for exactly this question, so I keep the change in the helper.

To test this I need a disk that fills under SQLite. The image-copy tests already have a `FillingDisk` class defined locally in their file. It wraps the default VFS so that writes to one named file past a given byte count return SQLITE_FULL, and it sets a static `filled` flag when that happens. I move it into a shared support header so the anchor tests can use it too. The image-copy test then refers to it as `support::FillingDisk`. The class's behaviour stays as it is.

In this test file, several LoneAnchorTest cases begin the same way: open a local node, create table t, insert one row, and take the first anchor. I turn the `LoneAnchorTest` alias into a fixture struct with a helper that does those steps and returns the node, or null if it fails. `PreparedImageWithoutItsAnchorReopens` and `FailedWriteBackFailsTheAnchorAndPublishesNothing` then use the helper instead of repeating the steps.

The new test takes the first anchor and records its generation. It then installs a FillingDisk on "current.db" whose room equals the current size of the file, so the image cannot grow. Because the VFS only applies to connections opened after it is registered, the test closes the live database before writing. It then inserts 200 rows of 2000-byte random blobs, which is enough that the checkpoint has to extend the image. The test clears `filled`, asks for an anchor, and pins down four things. The disk actually filled. The anchor failed with `Error::NoSpaceLeft`. `fatal_storage_error` stays false. The anchor's generation is unchanged. The live database is closed again before the filling disk goes away.

After the scope ends and the disk has room, the test writes one more row, anchors successfully, and expects the generation to have risen by exactly one. It also expects the table to hold 202 rows, which shows nothing from the failed checkpoint was lost, and then runs `expectIntact`. An edge case I keep in mind is the order of teardown. The connection opened under the wrapping VFS must be closed before the FillingDisk destructor restores the default VFS, which is why the test closes the database inside the scope.